After a compare that finds no differences, the list view stays blank or shows the same placeholder text it shows before any compare. The user cannot tell "nothing compared yet" apart from "compared, nothing differs". The empty view should say which case it is.

The list view keeps its rows in m_rows, which also knows how many items the last compare put into its tree (treeItems). Before any compare that count is zero, and the view has nothing meaningful to say, so the generic empty text (lang::global::kEmpty) is right. Once a compare has run and filtered everything away, the same blank is misleading: the empty view is the answer. I'll add an emptyText() on mrnListView that picks kEmpty when treeItems() is zero. Otherwise it picks kNothingDiffers, formatted with the item count through numberToText. That needs the LanguageKeys and TextFile headers.

Keeping this on the list view lets the main window's status bar reuse it instead of showing "Ready" after an empty result. The status text there already branches on rowCount() and on whether a compare is running.

The painting code and the language files probably need a look, to confirm the view draws emptyText() and that kNothingDiffers takes one count argument.

A test should pin both states: the kEmpty text before a compare, and the count-bearing text after an identical-folder compare.